Today, when a child window in the desktop shell leaves the maximised state (restored or un-maximised), it can come back partly or wholly off the workspace. The operator then has to hunt for it or cannot reach it at all. A child window that leaves the maximised state should always come back placed on the workspace, fully reachable.

Right now MDI::addForm builds a plain QMdiSubWindow with the border flags, and form() sizes it by activating the form's layout and resizing to sizeHint expanded to minimumSizeHint. Nothing decides where the window lands when it stops being maximised. Qt restores the old geometry, which can lie outside the area, and this is worse on a small screen where forms are larger than the area. I'd rather give the child window its own subclass than wire event filters in MDI. MDIChild takes the flags, owns the restore placement, and moves the form-size logic into takeFormSize(), so form() stays short. addForm then returns MDIChild, and the header needs a forward declaration.

Edge cases: a fixed-border window beside a maximised one must keep its size. A window larger than the area should still open at its form size, with the area scrolling. Tests should un-maximise a window on the 1024 x 768 screen and check that it lies on the workspace. The test program scaffolding should move into a shared header so new cases can reuse it.